The command-line entry point and the graphical one each repeat the same process setup before Qt starts: limiting the allocator's arenas and choosing Qt's own event loop over GLib's. The two copies already differ in their explanations. One shared, documented setup for both is wanted, so they cannot drift apart.

Today this main calls mallopt(M_ARENA_MAX, 2) and sets QT_NO_GLIB=1 unless the user set it already. The second step carries only a vague comment. The other main does exactly the same with a fuller reason: the GLib loop writes a wake-up per posted event. I move both steps into one static function on UpdateEngine, which both entry points already use. The malloc.h include goes with it, and each main drops its own copy. A shared header or a free helper would also work, but the engine is the code whose thread pool and posted events motivate these settings.

Both steps must still run before QApplication is built, since that is probably when the event dispatcher is chosen, and before any pool thread allocates. Defaulting QT_QPA_PLATFORM to offscreen is specific to the command-line tool, so it stays there. The ordering change against it is harmless. A test should pin down two things: the call sets QT_NO_GLIB to 1 when it is unset, and it leaves a value the user already chose untouched.